When a close request (SIGTERM, SIGINT or SIGHUP, as at a logout) arrives while Quiltora is still starting up, it is not handled as a close. The program may be killed outright or may go on and show its window. Either way it can leave its work folder behind and skip saving settings. A close request at any moment should end the program cleanly with exit code 0: no leftover work folder, and a settings file that keeps foreign lines and gains the image parameters.

Today `watchTerminationRequests` does three things together: it creates the self-pipe, connects a QSocketNotifier to it, and only then installs the `onTerminationSignal` handler for SIGTERM, SIGINT and SIGHUP. The startup code calls it only after the main window is shown. Until that point the default disposition is in force, so a signal simply kills the process. Also, if a launcher started us with those signals blocked, nothing ever unblocks them, and a request that is already pending is never seen. I want catching to start as early as possible, before the QApplication even exists. The Qt notifier can be attached later, once there is an event loop. So I split out `catchTerminationRequests`. It makes the pipe and installs the handlers, and it returns true at once if the pipe already exists. `watchTerminationRequests` calls it first, so older callers keep working.

After installing the handlers, catching must also unblock the three signals with pthread_sigmask. That way one already queued is delivered right then, into the pipe, and is not lost. Unblocking before the handler is in place would kill us, so the order matters. The start-up code has to change as well: it catches early, watches on the application, and before the window exists it records the request. At each checkpoint it then either returns or cleans up the work folder and writes the parameters. A test should start the program with the signal blocked and already sent, once for each of the three signals. It should check exit code 0, that no work folder is left, and that the ini keeps foreign lines and gains [Image Params].